The grid controls cannot be driven through Qt's property system today. Their settings (column and row counts, fixed columns and rows, default sizes, grid line width, options, colours, font) exist only as plain getters and setters. That means no notify signals, nothing for setProperty or a designer to bind to, and no way to pass the option flags by name, for example setProperty("Options", "goEditing|goTabs"). The grid colour also ignores setPalette and style sheets. Column moves, row moves, top-left changes and edit text are reported only through assignable callbacks. I want each of these to be a proper notifying property, and each of these grid events to be a connectable signal, with the existing callbacks still working.

Right now TCustomGrid has hand-written pairs such as ColCount/SetColCount and FixedRows/SetFixedRows. Each setter clamps its value, returns early if nothing changed, and then runs ClampCurrent, UpdateScrollBars and a viewport update. Color is a TColor member painted directly, so the palette's Base role never reaches the cells. TGridOptions is just an alias for unsigned, so the meta-object system knows nothing about the flag names. TSpreadSheetGrid catches font changes in changeEvent, and it wraps the editing option in its own SetEditEnabled.

The project's TProperty.h macros look like the natural tool, since they probably generate the getter, the lower-camel setter and the Changed signal together. The four count properties all share the same follow-up work, so I pull that tail into a private CountsChanged and hand it to each macro with its clamp expression. The clamps stay as they are: ColCount is held between mFixedCols + 1 and MaxCells, and FixedCols between 0 and mColCount - 1. MaxCells moves out of the source file's anonymous namespace into the class, because the header's clamp expression needs to see it. GridLineWidth keeps its 0 to 16 range.

DefaultColWidth and DefaultRowHeight cannot go through a macro. They are virtual, and TSpreadSheetGrid overrides them to keep the sizes in its store. So I write their Q_PROPERTY declarations by hand and make the setters virtual slots. One subtlety is that calling the setter with the same value still clears any individual widths when some exist. That reset must still happen, but the notify signal should only fire when the default itself changes.

For Options, Q_DECLARE_FLAGS and Q_FLAG_NS need a namespace that carries Q_NAMESPACE. I put the enum in a GridTypes namespace and then pull it back with a using-directive, so that goEditing and similar names keep working unqualified. The setter still cancels the editor when editing goes off. I add an OptionsApplied hook so TSpreadSheetGrid can announce EditEnabled changes without overriding the setter. Color becomes a TControlColor bound to QPalette::Base, so setPalette and style sheets reach it. The font becomes a TControlFont whose change callback calls a virtual FontViewChanged, which replaces the subclass's changeEvent override. FixedColor stays a plain member exposed through the colour macro.

For the events, the natural names ColumnMoved, RowMoved, TopLeftChanged, SetEditText and DrawCell are already taken by the overridable hooks. The signals therefore use Qt's lower-camel spelling, such as columnMoved and editTextSet. The drawCell signal on TDrawGrid passes a QPainter reference, so it only makes sense with a direct connection, and I say that in a comment. OnSelectCell, OnGetEditText and OnGetEditMask return answers, so they stay callbacks only. setCol, setRow, setLeftCol and setTopRow become slots, and I add sizeHint and minimumSizeHint.

The renames are the other thing to track: every caller of SetColCount, SetOptions, SetColor and the rest has to switch to the lower-camel names. That includes the TSpreadSheetGrid constructor and its size overrides. Its Headers and AutoRecalc settings should move to the same macros.

Tests should check several things. setProperty("Options", "goEditing|goTabs") should read back as those two flags. Lowering ColCount should stop at FixedCols + 1, and the notify signals should fire exactly once per real change. Calling setDefaultColWidth with an unchanged value should clear the per-column widths without emitting anything. Changing the Base role through setPalette should change Color() and emit ColorChanged. Calling setFont should emit FontChanged.